The render tool and the layout tests lay out the settings pages in a different space and font from the ones the main window actually uses. Pages that pass the checks or look fine in the PNGs can still crowd or clip in the real window. The renders and tests should use the window's real page size and font, so that what they judge matches what users see.

Today the render tool sizes each page to 660 by 515 and sets DejaVu Sans at point size 8. The tests use the same size, as kPageArea, as the RpuPageTest fixture size and as the geometry in SettingsPageNames. The size was described as the window's page area less its own tab bar. But the main window's page control is 658 by 544, and a page inside it gets only what is left inside the frame and below the tab bar, which is 654 by 517. A point size also turns into different pixel heights at different DPI, while the window's font is 11 pixels. So I use setPixelSize(11) and make the size 654 by 517 in every place that renders or judges a page, and I reword the header comment to match.

The page is now 6 pixels narrower. The output tabs' event groups and their rows may no longer fit across, so I cut their margins and spacing from 6 to 4. Once the new geometry and font are in place, the layout tests should pin down that nothing clips or overlaps. The printed size hints are a way to check whether anything still wants more width than 654.